When the program quits and the final save of the news store fails, nothing tells the user. The tray icon is already gone, so every item read since the last successful save is lost without a trace. I want a failed last save to be reported to the user before the program ends, as a "保存エラー" notice that states the news could not be saved and names the store file's path. A last save that succeeds should stay silent. This matters because otherwise people only find out later that their read history has gone missing.

Today, FinishQuit removes the tray, stops the poll timer and stores the result of desktop_.SaveStoreAtEnd() in saved_, then calls RunEnded. A false result is only visible through Saved(). Start receives the data file path but does not keep it, so the controller could not name the file even if it wanted to report the failure. I will keep the path in a dataFile_ member. When the save fails, I will report kErrorStoreSave through errors_ with the path converted to CP932, and then pass errors_.TitleLine() and MessageLine() to a new SheetDesktop hook that tells the user at the end.

I route this through the desktop port, not the tray or popup, because by this point the tray is removed. A tray balloon is therefore not available, and the controller stays platform-neutral. The Win32 sheet implements the hook with TellWithoutConsole. The Qt sheet implements it with NotifyBeforeTheEnd. Both convert from CP932 first. Going through errors_ keeps the wording and title consistent with the other errors, and the reporter probably also writes to stderr. The hook is called before RunEnded, so the message gets out while the program is still alive. Every SheetDesktop implementation has to add the new override, including the recording fake in the controller tests.

The test fake gets a saveAtEnd switch and records the end notes as UTF-8 "title|message" strings. The test provisions the setup, lets the fetch fail, sets saveAtEnd to false and quits. It then checks that Saved() is false and that exactly one note reads "保存エラー|ニュースの保存に失敗しました。\n" followed by PathText of root_/data/VELMORA.dat. It then starts again with saveAtEnd set to true, quits, and checks that no note appears. That pins down the other edge: a save that worked must not produce a message.